When a run is started with a model name that cannot form a file name, the start-up fails but the listing gives no reason. A name with a blank among its first 8 characters followed by another character, or an all-blank name, counts as a refused model name. Today the failure lines name no cause, while other start-up failures, such as a missing model, do explain themselves. The user should be told why the name was refused. No file should be created.

Today SCOMLD asks SMODCH whether the model exists. When it does not, IERR separates the cases: 0 means absent, 1 means a refused model name, and any other value is the test's own failure. Only the non-1 cases go through note_unavailable, which stores a reason in run_state().model_data_failure. For IERR == 1 nothing is stored, so the failed start-up's lines probably end up with no reason. I'll add a small note_refused_name beside note_unavailable and call it in the IERR == 1 branch. It right-trims the name. If nothing is left, it stores a "model name is blank" message. Otherwise it quotes the name through message_value and explains that the run files are named from its first 8 characters, which hold a blank before another character. I'm keeping the existing IERR = 1 afterwards so the start-up still fails.

The test should cover both refusals, "MY MODEL" and eight blanks. Each should return 1 from run. The listing lines appended after the current ones must be exactly the failure banner: a blank line, the two starred lines, the reason wrapped in " *** ... ***", and then two blank lines. The working folder must also stay empty. Before each case I reset state with test::reset_all() and take the listing line count, so the second case compares only its own output.